Several places in the VEVURA table and dataset code each define their own small local struct to undo something on scope exit. Some clear an open flag. Others restore a definitions collection's OnChange event after filling it from a table. This is duplicated and hard to read. The cleanup should read clearly, and its behaviour must stay unchanged: the flag is still cleared without throwing, and the event stays silent while definitions are read and is then put back.

Right now, TVEVURATable::DestroyHandle declares a local Drop struct. Its destructor calls SetDBFlag(kFlagOpen, false) and swallows any exception, so the flag is dropped even if the base DestroyHandle throws. ReadIndexDefs moves index_defs_.OnChange into a local, nulls the member, and declares a Restore struct that moves the event back in its destructor. It does this so that Clear and the additions do not fire the application's event. The same hand-written patterns appear in WithDBFlag, WithTempState and ReadFieldDefs. I'm replacing them with a shared scope-exit helper, TScopeExit, from the framework's scope_exit header. For the event case I'm using a dedicated TChangesUnannounced guard, which swaps the event out and back and is non-copyable. A named guard says why the event is silenced, and it avoids repeating the save-null-restore dance in every caller.

The things that must stay the same are exception behaviour and ordering. The flag is cleared after the base DestroyHandle, even on a throw, and SetDBFlag failures are still swallowed. OnChange must be null during the read and back in place afterwards, including when reading the cursor throws partway through. A test should check that an OnChange handler is not called during ReadIndexDefs but still works afterwards, including after a failing read. It should also check that the open flag is off after DestroyHandle.